The World walks every renderable several times each frame, and stepping the iterator costs a call into another file plus a check for empty layers on every step. Make advancing and dereferencing the world iterator cheap, while keeping exactly the same order and end behaviour.

Right now operator++ and operator* live out of line. When the iterator is not past the last layer, operator++ bumps _current and always calls SkipEmptyLayers. That function sets _renderable to null at the end and to *_current otherwise, and it probably walks on to the next non-empty layer. Most steps stay inside one layer, so the usual case pays for a function call and a layer check it does not need. I'll move both operators into the header. When ++_current is still short of _layer->second.end(), I set _renderable from it and return at once. Only at the end of a layer do I fall back to SkipEmptyLayers, so moving across layers and the null end value behave as before.

The case where _layer is already at end stays a no-op. SkipEmptyLayers stays out of line, since it is the rare path. The Color equality operators get the same inlining treatment elsewhere. Existing iteration tests should still pass unchanged. What a test should pin down is order across layers, empty layers in between, and that begin equals end on an empty world.